The file source and the verified-file record each hold a raw integer descriptor and close it by hand: a destructor, a release method that swaps in -1, and a record that closes its fd on destruction. Callers that take a descriptor over from the file source get a bare int, and whether it is closed then depends on each caller remembering to do it. I want descriptor ownership to be explicit end to end, so that the file source and the verified-file record own their descriptors in the type. A hand-over should carry ownership with it, and no path should leak or double-close a descriptor.

Today FileSource keeps `int fd_ = -1`. The constructor takes the descriptor out of the opened result with `release()` and stores the raw int. A hand-written destructor closes it when it is non-negative, and `releaseDescriptor()` copies the int, sets `fd_` to -1, clears `window_` and returns the bare number. The guards in `readAt`, `readRest` and `identity` check `fd_ < 0`, and `fd_` is passed straight to `fstat` and `pread`. VerifiedFile has its own destructor that calls `::close(fd)`. This is the same pattern written twice, and the int returned from `releaseDescriptor()` carries no ownership at all.

The opened result already holds a `posix::UniqueFd`, since `opened.fd.valid()` and `release()` are used on it. So I'll keep that type as the member instead of unwrapping it: `fd_ = std::move(opened.fd)`. The destructor becomes `= default`, `isOpen()` and the guards become `fd_.valid()`, and the syscalls take `fd_.get()`. `releaseDescriptor()` still clears `window_` and now returns `std::move(fd_)`. That relies on a moved-from UniqueFd being invalid, which I need to confirm in its move constructor. If it holds, `readAt`, `readRest` and `identity` all see a closed source afterwards, as the header comment promises. I'll reword that comment from "-1" to "an invalid one".

VerifiedFile gets a `const posix::UniqueFd descriptor` plus the existing `const int fd` set from `descriptor.get()`, so readers keep using `fd`. The member order matters: `descriptor` must be declared before `fd` so it is initialised first. The record stays non-copyable and non-movable, so the cached int can never point at a descriptor that has moved elsewhere. Callers that build VerifiedFile from a raw fd in tools and tests now wrap it in `UniqueFd(fd)`. The call sites of `releaseDescriptor()` probably still treat the result as an int and need a look; most likely they move it straight into VerifiedFile. At the same time the hand-rolled OpenSSL SHA-256 in Sha256Sink moves behind a shared `posix::Sha256`, and `Sha256Digest` is re-exported from there.

A test should pin down that once a pair is verified, the number of open descriptors on the movie matches what is expected: one for the verified file and one per reader. It should also confirm that nothing remains open after the pair is dropped, and that a source which never opened hands over an invalid descriptor.